The map selection view styles its widgets by hand. Every label, separator, search bar, text field and popup button gets its own pixel font size, hex colour and inline style sheet, and the same literal colours and sizes repeat across screens like the About page, carpool detail and message detail. There is also a duplicated include. Restyling the app, or keeping these screens consistent with each other, means hunting down scattered literals. The view should draw its text, lines, fields, buttons and framed input from the app's shared named styles, and look the same as it does today.

Right now the helpers in this view carry the styling themselves. makeLabel takes a pixel size and an RGB value, sets the font, and writes a transparent-background style sheet with the colour from Color::fromRGB. makeLine writes a background style sheet. makeField hardcodes #2F2F2F on a transparent QLineEdit with a 15px default. makeButton builds a two-state style sheet, with the pressed shade made by darker(115). Beyond the helpers, the edit button, the edit popup's title and the "nameFrame" border each have their own inline sheets, and the title's sheet replaces what makeLabel had just set. AppStyle.h is also included twice.

The root cause is that colour and size live as literals at each call site. The other screens are moving to role-based styling: StyleRole::set(widget, role, size) and StyleRole::setTextSize. So here the helper signatures should take a StyleRole::Role and a StyleRole::TextSize in place of ints and quint32s. Then each call site names what the thing is, like PlaceName, PlaceAddress, RowLine, SearchBar, PlaceLine, PopupButton, PopupGreyButton, BannerTitle, NameFrame or BareButton, rather than how it looks. A shared colour table alone would still leave the font and sheet plumbing repeated in every helper, so I'm going with named roles instead. That also lets makeField drop its pixelSize parameter and use MapField with Callout. With all of this in place, platform/ui/Color.h is no longer needed in this file.

Sizes have to map cleanly. 15px becomes Callout, 14 becomes Body, 13 becomes Footnote, 17 becomes Title, and the 16px button font becomes Headline. These pairings match how the About, carpool-detail and message-detail conversions use them. The table cell's address label keeps its conditional: Body when there is a location, Footnote when there isn't. The edit title used to be created with white text and then have its sheet replaced with white on AppStyle::brand(). It should become a single BannerTitle role so nothing overwrites anything. The name frame no longer needs an object name for its selector, provided the NameFrame role scopes its border and 8px radius to that widget alone rather than to the line edit inside it. That is worth checking in the role definitions. The two popup palettes switch from Qt::white to AppStyle::color(AppStyle::kWhite), so they take white from the same table.

One subtle point is the old comment on makeLine. It said the line used a style sheet so that cells' own styles would leave it alone. The roles for RowLine, SearchBar and PlaceLine still need to paint a background that survives inside table cells. I'll keep the comment but drop that claim, and I'll still check the cell case by hand. The pressed state of the popup buttons also has to come from PopupButton and PopupGreyButton, or pressing will lose its feedback.

Beyond this file, every role used here has to exist in StyleRole, with colours matching the old literals. That means 0x2F2F2F for the place-row text and field, 0x3D3D3D for names, 0x959595 for addresses, 0xF5F5F5, 0xE6E6E6 and 0xE0E0E0 for the lines and search bar, #DEDEDE for the frame border, brand red for the set button and 0x7F7F7F for the cancel button.

A test should build the view and check each widget's resolved font pixel size and palette or background colour against the old values. It should cover the appoint-date label, the name and address labels in both the location and non-location cells, the separators, the search field and the edit popup's title, frame, and both buttons, including their pressed colour.